Every ray step copies the last trace sample, integrates it, and then pushes the result, so each state is written into the trace twice. On the field-free path, RK2 also builds a full midpoint state. The integration step should update a state in place, still matching the composed Euler and RK2 steps bit for bit. That includes non-finite inputs, overflowing slowness and reflected samples carrying boundary data.

Today `integrate_step` takes `const RayState& a` and returns a new state. `trace_ray` copies `trace.back()` because a push can move storage, and then pushes the returned state. I want the signature to become `void integrate_step(RayState& s, ...)`. The caller will push a copy of the last sample first and step that element through a reference, so the state is written once. The fast path in `field_terms_are_zeros` takes the whole state. To check the midpoint without building it, I'll split out the c, tangent and Q bounds so they can be checked per stage with the Q lanes passed in. The frame angle is the same at both stages, so it only needs checking once.

The risk is drifting from the reference composition. The midpoint's Q can overflow to infinity even when the start's Q is finite, for example when c·P is huge. So the second stage has to re-check its own bounds and fall back to the general path. A reflected sample's boundary record (tag, normal, incident slowness, boundary c) must not survive the step, because the state now starts as a copy. The test should call the in-place form on a copy. It should add a huge-P case and a bottom-record case, both compared to the composed step with memcmp.